Messages posted to a window can reach the wrong window, and some posts that should fail do not. PostMessageA may be called from any thread, but it has no reliable way to tell a live window from a destroyed one. The set of live windows is only touched on the main thread and has no lock. Also, once a window is destroyed, its handle can be freed and handed out again. A message still queued for the old window would then be delivered to the new one. I want posting from worker threads to see the window's true state. I also want queued mail for a destroyed window to be dropped rather than misdelivered.

Right now the window registry is a plain unordered_set of live HWNDs plus a nextSerial counter. CreateWindowExA inserts into it and hands out a serial. DestroyWithoutCreation and FinishDestroyTree erase from it. IsWindow checks the set, and AllWindows copies it. None of this is guarded. That was fine while everything ran on the main thread. But PostMessageA is documented as callable from any thread, and it needs to know whether its target is live. A worker reading the set while the main thread inserts or erases is a data race. Beyond that, a bare pointer check cannot tell a reused handle from the original: the address can be the same while the window behind it is a different one.

My plan is to put a mutex in WindowRegistry and take it at every touch of the set. I'll add a small Forget helper so the two destroy paths share one locked erase. Serial assignment and insertion in CreateWindowExA go into a single locked block, so a reader never sees a window in the set without its serial. In AllWindows I copy under the lock and sort afterwards, outside it. The new query is SerialOfWindow: it returns the creation serial of a live window, or 0. It must check membership before it dereferences window->serial, because a dead handle may point at freed memory. So the check and the read both happen under the lock. IsWindow then becomes a thin wrapper over it, which makes IsWindow callable from any thread as well.

I considered just locking inside IsWindow and leaving it there. That would stop the race, but it would not catch reuse. The message queue needs to store the serial at post time and compare it at delivery time, and that needs an accessor that returns the serial itself. The queue side stores the serial with each posted MSG and drops mismatches when it takes messages. It reports each drop on stderr and can hand the message to a registered handler. Messages with a null hwnd, meant for the main thread, keep serial 0 and are never dropped. The header has to declare SerialOfWindow, and the module comment should list IsWindow as usable from any thread.

Tests should pin down three things. Posts from several threads must all arrive, each sender's posts in its own order. Sent messages must still overtake posted ones. And a message posted to a window that is destroyed before the queue is pumped must not be delivered, not even to a newly created window that happens to get the same handle. It would also be worth checking that PostMessageA returns FALSE for a handle that is already dead.